When a file was never closed, `varnfile info` only reports the header and the problem. It says nothing about the items inside. Users want info to count those items the way `recover` would read them, so they can judge what recovery would give back. The message should also say plainly what recover does.

Today `HeaderProblem` returns one string per header fault. For a version in range 264 to 272 whose closed marker reads zero, that string says the writer stopped first and that recover "salvages its items". The caller in info gets only this string. It cannot tell a never-closed file from a bad magic or an unread version unless it matches on text, and text matching is fragile. So I want a separate predicate, `NeverClosed`. It returns true only for a whole header with "KVRW", a version inside the same 264 to 272 bounds and a zero closed marker. It repeats the checks `HeaderProblem` makes in front of the marker, which keeps the two consistent.

I'll also reword the message to say recover copies the items into a new file that is closed properly. That is clearer than "salvages". The predicate needs a declaration in the header, and info can then count the items as recover reads them. Tests should pin down that `info %never` and `--json` show live/deleted/end-marker counts and the new wording. They should also check that a too-short header or an out-of-range version does not count as never closed.